Several test and header files have line wrapping that does not follow the project's formatter settings. One case is the EXPECT_EQ on the reported score target in the OnlineScore test. Re-running the formatter would rewrite these lines and bury real changes in noise. The wanted outcome is that the files are already formatter-clean, so format checks pass and later changes stay small.

In the OnlineScore test, the check on requests[1].Target breaks after the first argument. It puts the "/cgi/version.pl?hs&prg=BumperDash&inf=" literal and the EncodeSettingsValue(BuildScoreReport(...)) call on their own lines. The formatter would instead keep the string literal on the EXPECT_EQ line and align the concatenated call under the string. That suggests a wider column limit than this wrapping assumed. The other touched files show the same drift. The Click declaration in TShareScreen is split across two lines. The ofstream write chain and an EXPECT_NEAR in the exit-screen test are re-broken. A long config string literal is split in two.

I apply exactly the formatter's output and change no tokens except splitting one string literal in two. Hand-tuning the layout or adding suppression comments would just drift again. The string split only breaks a literal, so the bytes written are the same. Behaviour stays identical. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms the work.